In the Layer Properties tool window, the "&Solid Color:" labels on the Mapping, Inside and Outside tabs show an Alt accelerator, but pressing it does nothing useful, because a label cannot hold focus. The keyboard shortcut for the solid colour should work like a click on the colour selector next to it: it should open the colour picker for that tab's solid colour. If the selector is disabled, nothing should happen. This is a keyboard accessibility gap. Separately, the layer tool duplicates page-fitting, active-page persistence and option handling that other tool windows share, and it should use the same shared behaviour.

Today the solid-colour rows in TLayerToolForm are built by MakeLabel with the captions "&Solid Color:". One of them is MapSolidLabel in BuildMappingTab. The other is Controls.SolidLabel in BuildColoringTab, which is used once for Inside and once for Outside. Each label sits next to a TColorSelector. The ampersand advertises an accelerator, but a label has nothing to focus, so Alt+S goes nowhere that lets the user change the colour. The only way to pick a solid colour is the mouse.

My plan is to hook each label's OnSetFocus to a single handler, SolidLabelSetFocus. It works out which selector belongs to the label by comparing Sender against MapSolidLabel and Inside.SolidLabel, with Outside as the fallthrough. If that selector is Enabled() it calls DoSelect, the same path a click takes. Reusing DoSelect means the existing live-preview and single-undo-step logic in SolidSelectorSelect applies unchanged. I don't need a second route into the colour dialog. The enabled check matters because a tab can show a disabled selector, for example when there is no layer or no transformation, and the accelerator must not open a picker there. One handler is enough because the three labels differ only in which selector they pair with. The fallthrough to Outside is fine because only these three labels are wired to it.

While I'm in this file I also want to drop the local copies of helpers that the shared ToolFormSupport header now provides. FitToolPages replaces the hand-written SetBounds(-1, 0, ClientWidth()+3, ClientHeight()+2) in both the constructor and Resize. It keeps the null check on PageControl that Resize had. LoadToolPage and SaveToolPage replace the "ActivePage" read and write, including the bounds check against PageCount(). ApplyToolOptions(*this, FInputDelay) replaces the input-delay loop over TDelayedInput components and the font copy. ApplyOptions still returns early when ConfigManager() is null, and it still restyles the tab headers afterwards.

The local TFillGuard and SetTextWhenDifferent also go. That is only sound if the same names now come from the shared header. I need to check that, because other code in the file still uses them.

ActiveLayer and FractalChanged both walk manager, then ActiveHost, then HostFractal by hand. I'll switch them to ActiveHostFractal(), which presumably lives on the base tool form or in the support header. FractalChanged calls ActiveHostFractal()->GetTitle() only after ActiveLayer() has returned non-null. Since ActiveLayer gets its fractal through the same call, the dereference stays guarded as it was before with host.

For tests, the existing solid-colour test's case table should become a fixture helper, SolidCases, which can then be shared. The scripted colour dialog needs to record which selector it was last opened on. The new test should go through each case, show the page, and give focus to the label. It should then check that the dialog opened exactly once, on that tab's selector, and that picking a colour changes the document colour with the expected caption as a single undo step. It should also check that a disabled selector does not open the dialog.